Every row inserted or read from the gathered inserts in memory currently has its bytes copied into the currency's image. Rows served this way can be many, so that copy is paid on every record even though nothing may ever compare the image. The copy should be put off until something could actually compare the image, without changing what callers see.

Today deliverBytes takes a `knowsBefore` flag. Callers pass false for rows served from the gathered inserts, and then m_beforeKnown is cleared. Either way, m_cur.deliver runs and the currency takes its own copy of the record image. For gathered rows that copy is redundant, because the gathered record m_gatheredCurrent already holds the same bytes. I want to rename the parameter to `gathered` so it says what the row is, and pass `!gathered` to m_cur.deliver so the currency can skip storing the image. I will also record m_imageGathered so the currency knows its image lives in the gathered record. That means changing the currency's deliver signature, and I still need to look at how it stores images.

The catch is where the deferred copy has to happen. The first moment anything could compare the image is when the gathered records are written out or dropped. At that point the bytes of m_gatheredCurrent must be copied into the currency and the flag cleared. Every other path that reads the currency's image while m_imageGathered is set also needs checking. Tests should cover three things: an update or delete after reading a gathered row, a flush of the gathered inserts followed by a compare against the current record, and a drop of the gathered inserts followed by a reread of the current image.